The bench window cannot really be used with a screen reader or without a mouse. Its edits, buttons and reference grids carry no names of their own, so a reader announces them only by their kind. The grids give no description, and there is no key besides Alt that opens the menu. Every front end should name each control the same way and open the menu from the keyboard, so the bench is usable by people who cannot see it or use a mouse.

The layout header is the single description every front end builds its window from. A TControl carries a name, kind, place, size, text and the Large flag, and nothing about what a screen reader should say. Each front end would have to make up its own accessible names, and they would drift apart. So I am adding AccessibleName and AccessibleDescription to TControl as string views into static storage, like Text. The name is unique over the window and is built from the labels a sighted user reads nearby. Labels go without one because a reader already reads their own text. I am also adding a MenuKey constant, "F10", beside Alt, so the key is data rather than something each front end picks.

Every control entry then needs its name filled in, and grids their description; that table still needs a look. The Qt window sets the names on each widget and binds MenuKey with a QShortcut that opens the first menu. The JSON export carries the new fields and "menuKey". A test should check that each non-label widget reports exactly the AccessibleName from the table and that names are unique among edits, buttons, tables and menu items.